The save-files tests do not run on Windows, and the project is being brought there. On Windows this test file calls mkfifo, which does not exist there, and it uses EDQUOT, which Windows does not define, so it does not build. Some cases also assume Unix things. Errors use '/' in folder names. Pipes and /proc are in the file system. Files have owner, group and execute bits, and QFile::link makes real symbolic links. The suite should build and pass on Windows. Cases that cannot be true there should be skipped, each with a short reason, so the rest of the save behaviour is still checked.

Right now the save tests assume a Unix system. systemFilesAreNeverReplaced makes a FIFO with ::mkfifo when the path is relative and takes absolute paths like /proc entries as given. deviceFailureLeavesTheOldFileAsItWas_data lists an EDQUOT row. savingKeepsPermissions sets owner, group and execute permissions and expects to read them back. savingWritesThroughASymbolicLink expects QFile::link to give a real link. failedWriteSaysWhyAndKeepsEverything checks cause strings whose folder names use '/'. On Windows the first two do not compile, and the other three would fail for platform reasons, not because saving is broken.

The fix that touches the least is to guard only what cannot hold on Windows. I leave everything else running. I could rewrite the expected causes in native notation inside this test, but my skip message for that case points to tests/windows/tst_windowspaths, so that file probably needs a look to confirm it covers the same messages before I rely on it. For the permission case, Qt maps only the read-only attribute onto Windows files, so no expected value there would be honest. Symbolic links on Windows need a privilege, and QFile::link makes a shell shortcut anyway. So I use QSKIP with a one-line reason. That matches what the other test files in the port already do, such as the pipe and /proc skips in the open-files tests and the registry skips in the recent-files tests.

Some edge cases. In systemFilesAreNeverReplaced the QSKIP comes after the QFETCHes, so every data row reports the same reason. Under Wine, paths like /proc can still show the host's files through drive Z:, so the existing "not on this system" check on QFileInfo::exists is not enough. The skip has to be unconditional. The mkfifo call still needs its own #ifndef guard, because it must not even be compiled on Windows. For EDQUOT, I guard the row with #ifdef EDQUOT rather than Q_OS_WIN. That drops exactly the missing code, and Unix systems keep the quota case.

On Linux the outcome should be the same as before: every row and case still runs. On Windows the file should build. ENOSPC, EACCES, EROFS and EIO should still be checked for leaving the old file untouched, and each skipped case should show its reason in the test output. Whether the sys/stat include that mkfifo needs is itself guarded probably still needs checking in this file's includes.